The help window always looks for its text file in the standard data folders, so nothing can point it at another location, such as a test fixture folder. It should be possible to say which folders to search, in order, while existing callers keep today's behaviour.

Right now the HelpWindow constructor takes only the facts and a parent. It resolves facts.file through FindDataFile(name) and passes the result to LoadHelpText, which fills the text and possibly an error. The search locations are therefore fixed inside FindDataFile's defaults. A test, or any caller wanting a different place, cannot redirect the lookup without touching the real data folders. That makes the load-error path and the text contents hard to check in isolation.

I'll add a trailing const QStringList& folders parameter and forward it to FindDataFile. In the header I'll default it to DataFolders(), which means including app/DataFiles.h there. That way every current construction site compiles unchanged. I'm adding it as a parameter rather than a setter because loading happens in the constructor, so the folders must be known before then. Putting it after parent keeps the argument order stable for existing callers. FindDataFile probably already accepts a folder list, but I should confirm that.

A test should cover two cases. First, a file placed in a temporary folder is found and appears in Text(). Second, a folder list without the file leaves the text empty and sets LoadError().